Heavy-doping band-gap narrowing computed for a run is lost whenever a built-in material row is in force for the temperature: the row overwrites the sample, so the gap comes out un-narrowed. The narrowing depends on the doping, not the material row, and should survive on every point, single-threaded or threaded.

Today ComputePoint replaces the whole `sample` with `*row` whenever `host.MaterialRow()` returns a value, and RunSweepOnThreads does the same before handing the sample to SolvedPoints. That was fine while SampleParams held only material numbers. Now it carries GapNarrowing, set once per run from the dopant densities, and BandGap subtracts it at every temperature. The row has GapNarrowing at its default of 0, so a straight assignment wipes the narrowing, and the run's gap silently reverts.

I could add GapNarrowing to the rows, but it is not a material property, and patching each call site separately invites drift. So I write one small inline helper, TakeMaterialRow. It does nothing on nullopt. Otherwise it keeps the sample's narrowing, copies the row over the sample, and restores the narrowing. Both call sites use it. A test should run a sweep with nonzero narrowing and a host that supplies a row, then check that Eg still carries the narrowing, both with one thread and with several. It should also check that a nullopt row leaves the sample untouched.